The doc comment above start_early_loader in the header wraps unevenly. One line breaks after "and beside it" and leaves a short fragment, so the comment reads awkwardly. The wording should stay exactly as it is, re-flowed so each line fills out evenly and the comment is easier to read.

The comment describing start_early_loader says it starts a thread that decodes the start-up file as the fitted view needs it (load_shown) and then asks `ctx` for a frame, with a second thread that sends a first look when the file gains from one. It returns the receiver, or none when the decoding thread did not start. Right now the text breaks early after "and beside it", leaving a stub line, and the following lines carry the rest unevenly. The fix is purely cosmetic. I re-wrap those sentences to fill each line to the usual width and keep every word unchanged, so nothing about the meaning shifts.

I won't reword or expand the description. That would invite a review of the semantics, which isn't the goal here. The line about `early` and `view` already reads fine, so I leave it alone. The declaration and the ThreadSpawner alias stay untouched, and no behaviour changes, so there is nothing for a test to pin down.